The data folders that hold the till's database, its snapshots and the database password should belong to the current user alone on both Linux and Windows. Today only POSIX permission bits are removed, which probably does not restrict anyone on Windows. Folders an older version created need the same treatment.

Right now the shared folder code has a `create_private_folder` that calls `create_directories` and then removes `group_all | others_all` through `std::filesystem::permissions`. It reports a creation error, but it returns success even if the permission call fails. `create_data_folders` does not use that function. It repeats the same two steps inline for root, backups, logs and media. On Windows those permission bits probably do not map onto the access list, so the folders likely stay open to whatever the parent folder allows.

I plan to remove `create_private_folder` from the shared file and give each system its own version, one in folder_linux.cc and one in folder_win.cc. The Linux version keeps the permission removal. Whether it should go on ignoring a file system that lacks these rights still needs deciding. The Windows version should set an access list that grants the user alone, probably built with the same helpers the instance pipe uses. Both versions must also tighten a folder that already exists.

`create_data_folders` will include the folder header and call the function. It keeps the "could not create <folder>" prefix and appends the error text.

Tests should check three things. A nested path gets created. An existing folder that has group or other rights loses them. A failure message names the folder.